When the INI reader meets a section header whose name contains a "]", as in "[a]b]", it should treat the name as running to the last "]" on the line, the way the Windows profile functions do. So "a]b" finds the keys and "a" does not. This keeps files that are also read by Windows tools consistent.

The test table kLectures already covers a header with no closing bracket ("[A\nk=1\n" gives no value) and keys looked up in another or missing section. It says nothing about a header with more than one "]". The parser probably stops the name at the first "]" it finds, so "[a]b]" becomes section "a", and asking for "a]b" fails. That does not match how the Windows profile functions read the same file. The fix belongs in the header parsing, probably by searching backwards for the last "]" on the line rather than forwards for the first one. I need to check that the missing-bracket case still gives nothing.

For the tests, I add two rows to kLectures built from the same "[a]b]\nk=1\n" input. Looking up "a]b"/"k" must return "1". Looking up "a"/"k" must return std::nullopt, so the first part before the inner bracket is not taken as the name. A comment in the table explains why the rule follows the Windows behaviour.